When the window is zoomed to fill the screen (F11 fit), the strip's degree number grows with the zoom, but the help window opened with F1 does not. Its text stays at the designed size and its window stays at its designed 620 by 640, so people at the back of a room can read the scale and not the help. The help should follow the window's zoom. Its text size and its window size should both scale, whether the help is opened after zooming or is already open when the zoom changes.

Today HelpWindow builds its QTextBrowser and button box and resizes itself to a fixed 620 by 640 in the constructor. Form1::showHelp creates it once, keeps it in m_help for later F1 presses, and shows it. Form1::setZoom stores m_zoom, places the controls again and redraws the pictures, but it never touches the help. So the help stays at its designed size at any zoom, while the strip's label font is already scaled (8.25 points times the zoom).

I will give HelpWindow a setZoom(double) that takes the application's font for the dialog, multiplies its point size by the zoom, sets that on the dialog so the browser inherits it, and resizes to the designed size times the zoom. I start from QApplication::font rather than the dialog's current font. If I scaled the current font, repeated calls would compound, and going back from fit to 1.0 would not restore the designed size. I also move the 620 by 640 into one constant so the constructor and setZoom share it. Form1 has to call this in two places: in showHelp, because the help may be created or reopened after a zoom, and in setZoom when m_help exists, because the help may already be open. Building a new window for each zoom would lose the kept window, so I don't.

The test opens the help at the designed size and records the browser's point size and the label's pixel height. It presses F11 and then checks that the label's font is exactly 8.25 times the zoom. The label's rendered height must be at least 0.85 of the designed height times the zoom, because small sizes round up on screen. The help's browser font must be exactly the designed size times the zoom. The help's width must be at least the rounded 620 times the zoom, minus one pixel.